Parts of the MIDI playback code do not follow the project's usual formatting. Some trailing comments are aligned to the wrong column, a one-line function body is squeezed onto the same line as its signature, and an if/else is written as single lines. The code should match the formatter's output, so that later edits do not pick up stray whitespace noise in review.

This is purely a formatting cleanup in the `Session` struct and in `MidiFilePlayer::Impl`. Behaviour must stay exactly as it is. `start()` still launches `run()` on a thread. The play toggle still calls `fluid_player_play` when `on` is true and `fluid_player_stop` otherwise, and only after checking `ready`. The bodies only get the layout the formatter expects: the one-line function expanded into a braced block, and the if/else branches moved onto their own indented lines. Trailing comments realign too. On `wantPlay` the comment gets two spaces, because in this formatter's output the neighbouring `ready` and `failed` comments are not its alignment group. On `session` the comment moves out to line up with the longer `retired` declaration.

I am not touching names, comments' wording or logic, so there is nothing new to test. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes. Other files probably need the same treatment, and they are worth a look.